Pressing Escape on the update window does not reliably end the update when the installer has finished downloading but its signature is still arriving. The worker keeps waiting on the signature, so the program lingers. Escape should end the run promptly at any point, including during the signature fetch, and the installer written so far should be dropped. The update-flow test needs a way to press Escape at a chosen progress figure, such as when the window shows a full download, so both cases can be checked.

The driver now takes a bare "escape" argument. A timer polls the active modal widget for the "percentText" label and presses Escape once the text is non-empty and does not start with '0'. So Escape always lands at the first figure above zero. That cannot reach the window where the bytes are all in but the signature is still held back. To test that, I want the driver to wait for a chosen figure. I will make the argument "escape=N". I parse N with mid(7).toInt() and clamp it with std::max to at least 1, which also keeps a malformed number from making the wait meaningless. The label reads "N %", so I take the first space-separated section and convert it. Empty text or "0 %" gives 0, which stays below any threshold of 1 or more, so the old behaviour is the N=1 case. The printed figure and the exit codes stay the same: 0 when the worker ends on its own, 3 when the user ends the run.

The real fix lives in the download code. FetchSignature needs the stop token and a transfer-info callback that aborts the transfer when a stop is requested. The stop check also has to come after the signature fetch, so a stop at that point removes the installer. The test's runDriver switches to an int escapeAt, and the test becomes data-driven. A site route holds the signature back. The test should pin down that Escape at the full figure ends the driver with code 3 while the signature is stuck, and probably that the figure shown stays within the expected bound.